The lane I/O path loads W rows and then does a full in-register transpose, and stores the same way. On AVX that 8×8 transpose needs cross-half shuffles, and some processors run every shuffle on a single port. Block loads and stores should get cheaper without changing results or store order.

Right now lane_io's load fills x[k] from block[k] + i and calls V::transpose. Its store transposes and then writes rows from W−1 down to 0. Both paths depend on the generic transpose. On AVX, per its comment, that transpose works on pairs, then quads within each 128-bit half, then swaps the halves, so every step is a shuffle. My plan is to give each vector backend a load_transposed and a store_transposed with the same contract: x[j] lane k equals rows[k][i + j]. lane_io then calls these instead. For SSE they stay as plain loads or stores around _MM_TRANSPOSE4_PS, and the store keeps the 3-down-to-0 order. For AVX each register takes a 128-bit load of row k plus an insertf128 from row k + 4. Moving data from memory into the high half this way is not a shuffle, so only unpack and shuffle within halves remain.

The store mirrors the load. It shuffles within halves, then writes each half with its own 128-bit store: rows 7..4 first, then 3..0. That keeps the previous order of last row to first, which probably matters if rows can alias. The zero-block and null-block early returns stay unchanged. A test should round-trip random 4×4 and 8×8 blocks against a scalar transpose, with i offsets that are not aligned.